When saving a dictation or keeping a recorded clip fails, for example because the disk is full or the trash cannot be created, the window gives no sign of it. The old file stays intact, but the user is left believing the work was saved. The caption should say so instead: "No s'ha pogut desar el dictat" for a dictation, and "No s'ha pogut desar l'enregistrament" for a recording. It should keep saying it until a save succeeds. After a successful save, the caption should read as it normally would. The fault tests should hold this at every injected failure.

Today `guarda` calls `dictation::saveDictationBytes` and throws away the `SaveResult`. `Command4_Click` sends "Save" through `setCommand`, which also discards the result of `runCommand`. Both paths already protect the previous file: the dictation is written beside its target and renamed over it only when complete, and the clip stays in the recorder. The only gap is that the user is never told. The fault tests in this file check bytes and directory entries after each failure, but nothing about the caption.

For a dictation, I set the caption to the "not saved" text whenever the result is anything other than `Saved`. On a later successful save the test expects "Daz aravoze", which is probably the caption the normal save path already writes. That still needs a look so I don't have to restore it by hand. A recording is different, because keeping a clip does not reset the caption. So `Form1` remembers the caption from before the first failure in a new member. It only stores it when the current caption is not already the failure text, so repeated failures don't overwrite it with the message itself. It restores that caption when a later keep returns `Done`. Other results, such as nothing open or nothing recorded, leave the caption alone.

To make ignored results visible at compile time, I mark `SaveResult` and `readDictationBytes` `[[nodiscard]]`. Callers that deliberately ignore a result then say so with `static_cast<void>`: `setCommand`, `open()`'s call to `close()`, and the trash move in `Command3_Click`. The toolbar buttons and key handler go through `setCommand` instead of calling `runCommand` directly, probably because `runCommand` is also nodiscard. The common-dialog tests start comparing the result of `show` for the same reason.

The tests should pin down three things. In `dictationSaveFailingAtEveryByte`, the caption must be the dictation message after each failing byte, and "Daz aravoze" once the final save succeeds. In `clipSaveFailingAtEveryStep`, the recording message must appear both when the trash is unavailable and at every disk-full limit. Once the clip is kept, the caption must be back to "Luvana", the one the load gave. `TestSaving::failedSaveKeepsTheOldFile` should check the same pair for the dictation.